The test that checks which values AssignSetting accepts is hard to read and extend. Each row carries a yes/no flag and one "expected" column that means two things: for an accepted value it is the text the field reads back, for a refused one it is the range the refusal names, or nothing for text fields and unknown keys. Almost every accepted value reads back exactly as given, yet each row repeats it. I want the accepted and refused values kept apart and grouped by key, with the refusal's range stated once per key. The one value that does not read back unchanged, "+7", should be called out on its own. Coverage must stay exactly the same.

Today the test runs one flat array of AssignCase rows. For each row it builds a TConfigInfo from kConfigFile, calls AssignSetting and compares whether a refusal came back against the row's Accepted flag. On the accepted branch it compares FieldText with Expected and moves on. On the refused branch it checks that the settings did not change, that the refusal carries the key and the value, and that the range, formatted as "Min..Max" or as "" when the refusal is not a range, equals Expected. So one column holds a read-back value in some rows and a range in others, and the reader has to track the flag to know which.

The duplication is large. For accepted rows, Expected equals Value in every case except RemotePPI "+7", which reads back as "7". For refused rows, the range depends only on the key, yet Slot alone repeats "0..65535" eight times. Both facts suggest grouping by key. I will use two tables. The first pairs a key with the values it accepts and checks that FieldText returns each value unchanged. The second lists a key, its range ("" for text and for unknown keys) and the values it refuses. The code already points to two separate paths through the loop, so separate tables just make that visible.

The "+7" case breaks the read-back-as-given rule, so it goes in a short block of its own. That keeps the rule true for every row in the accepted table. There I will check the RemotePPI field directly for 7, which states more plainly that the plus sign is taken and dropped. A third column used only for this one row would bring back the overloading I am trying to remove.

The refused loop keeps every check it has now. The settings must equal a copy taken before the call. The refusal must carry the key and the exact value, including the empty string and the ones with blanks, "\n", "\r" and a tab. The range must match. With the flag gone, I can assert that a refusal exists straight away with ASSERT_TRUE, instead of first comparing has_value against the flag. On the accepted side, EXPECT_FALSE on the returned optional says "no refusal" directly.

Coverage has to stay exactly the same, so I will check value by value that every old row lands in one of the new groups. The accepted group covers list bounds, spinner limits, port, rack, slot and text fields. The refused group covers out-of-range and malformed numbers, text with line breaks or a tab, the lowercase "slot" and "Unknown". The SCOPED_TRACE of key=value stays in both loops, so a failure still names its input. The comment about what the dialog accepts moves to sit above the test, since the struct it described goes away.

Nothing outside this test has to change for it. In the nearby CheckSettings case table, two rows that wrap unevenly get their fields laid out one per line. That is formatting only, and every expectation stays the same. The command-line tests are being regrouped in the same spirit, but they stay separate from this file.